Turning throttling off can quietly leave shaping in place. When tc or ip fails while removing a qdisc or the redirect device, the failure is ignored and the change record is still wiped. The helper then believes nothing of its own is left, so nothing ever retries and the user is never told. Removal should still carry on past a failing step. Anything that truly could not be removed should stay on record for the next attempt, and the caller should get an error naming each failure. A thing that is already gone should count as removed.

Today `removeShaping` reads the change record and hands every entry to `undo`. `undo` walks the entries newest first and runs `tc qdisc del` or `ip link delete` through `executeIgnoringErrors`. After that, `removeShaping` resets the plan and replaces the record with an empty one, whatever happened. `removeFromInterface` works the same way for one interface: it splits the record into the entries that concern the interface and the rest, undoes the first group blindly, and writes back only the rest. In both paths the outcome of each tool run is thrown away, and the entries are forgotten even when the kernel still holds the qdisc or device.

So the fix starts in `undo`. It has to learn the result of each step and report which entries it could not undo. I am moving each step into an `undoStep` helper. It runs the command with `execute` and returns nothing when the command worked, or a readable reason when it did not. The reason is the full command line followed by the tool's output, or by the exit status when there is no output. A `CommandTimeout` keeps its own message, and any other exception from the executor is reported with the command line in front.

I cannot treat every non-zero exit as a failure. tc and ip also complain when the thing to delete no longer exists: a vanished interface, a qdisc someone else replaced, a handle of zero. If those counted as failures, such an entry would stay on record and every later disable would fail on it forever. `reportsAlreadyGone` therefore matches those known messages in the combined output and counts them as done. It sits beside `reportsMissingKernelFeature`, which works the same way. This classification only applies to output. An exception from the executor, for example a tool that cannot be started, is still a failure, and that is right because nothing was removed.

`undo` keeps its newest-first walk and its per-entry catch, so it still carries on past failures as the backend interface promises. It collects the failed entries and puts each one at the front of its list, which returns them in record order. `removeShaping` writes those entries back as the new record, and the file-error message now says "update" instead of "clear". It then throws `HelperError::cleanupIncomplete` with all failures joined by "; ". Writing the record comes before the throw, so the entries survive for the next try. `removeFromInterface` stays noexcept: it keeps entries for other interfaces plus the ones that failed, in their original positions, and logs each failure. It finds failed entries by value with `std::find`. That is probably fine because identical entries would stand for the same object anyway.

Beyond this file, `HelperError` needs the new kind, with the prefix "Could not remove all shaping: ", and the header declarations and the backend interface comment need updating. `ThrottlingManager` has to stay active when cleanup is incomplete, both in `cleanupRules` and in `removeLeftovers`, and the pf/dummynet backend should report its failures the same way. Includes for `<optional>` and `<algorithm>` probably need checking here.

A test should first show that each already-gone message from tc still leaves an empty record after a disable. It should then make the ip delete fail with a permission error and make tc unavailable. The disable should throw one message that lists all three failures newest first, the manager should still report active, and the record should list all three entries in their original order. Finally, with tc restored, the next disable should remove only what is still listed.